On the customer detail screen, the "Ara" (call) and "Paylaş" (share) actions need to work, and tests need to pin them down. Tapping "Ara" should dial the customer's phone number, with formatting such as spaces, parentheses and dashes stripped. Tapping "Paylaş" should share the default active collection WhatsApp template, filled with the customer's name and balance, and confirm with a snackbar that the message was copied to the clipboard. If a customer has no phone number, "Ara" should be hidden while "WhatsApp" stays visible.

The customer detail screen shows the balance in a label named "balance" and offers action buttons with object names like "action:Ara", "action:Paylaş" and "action:WhatsApp". I need to check that the call action goes through the app's launcher rather than opening a URL directly, and that sharing goes through the share service, so both can be swapped for recording fakes in tests. The phone as stored, "0 (532) 111-22-33", has to become "tel:05321112233", so the call handler has to drop everything except digits before building the tel URI.

For sharing, I pick the template from the business's whatsappTemplates collection that is active and marked isDefault. The fixture gives it the category "tahsilat", but whether selection also filters on category still needs a look. The placeholders {musteri_adi} and {tutar} are filled with the customer's name and the balance in the same "₺250,00" format the label uses. The snackbar text "Mesaj panoya kopyalandı" says the message went to the clipboard, so the share path probably copies as well as shares. A customer with no phone, like "c2" with a zero balance, must still get an "Ara" widget object that is hidden, not missing, because the test calls isVisible on it directly.

The test waits for the balance to load before clicking, because the data arrives asynchronously. It then checks that the launcher recorded exactly one URL, that the share service recorded exactly one text with the placeholders filled, and what the snackbar says. It also opens a second screen for the phoneless customer to check that "Ara" is hidden and "WhatsApp" stays visible. I place it in its own StatementActionsTest class on top of StatementScreenFixture, which probably needs RecordingLauncher and RecordingShareService installed in the app.